Edits made from the command line (disable, enable, disable-all, revert) need to be written back to the volume through the privileged worker, and the tool must report what happened. Today there is no clear report of whether a save went through, was refused, or had nothing to do. The text output should say how many providers were saved, or say that there is nothing to save. The JSON output should carry a result, the number of entries and the number the worker confirmed. A refused authorization should be reported as not-authorized, with its own exit code and a message on stderr.

The catalogue commands already edit service state in memory, and the existing test shows a distinct exit code (4) for signed applications. What is missing is a single, reportable save step. I want every editing command to finish by handing its changed provider entries to the worker, which runs under the authorization named in VELMORA_AUTHORIZATION. The command then turns the worker's answer into output. Text mode prints "saved 1 provider" for a single provider, and "nothing to save" when no entry differs. JSON mode returns an object with result, entries and confirmed. A denial gets exit code 5, result "not-authorized", the attempted entry count and confirmed 0, plus a line on stderr.

The alternative the code suggests is to let each command write its own files. That would spread authorization handling across commands, and the count of confirmed writes would be lost. Routing everything through one save path keeps the counts consistent. It also lets "nothing changed" short-circuit before any authorization is asked for. That matters because enabling a service that is already enabled should succeed with no environment set at all. Revert is the interesting case: it has to compute the entries that differ from the original state. After a prior disable, that comes to four providers (Mail, Notes, Clipper and Stickies), which is probably because the sample volume starts with some of them already modified. Status should then read "33 services".

The tests should pin down these cases. A direct save actually persists, so a later JSON services query shows "Mail -> Send File" as disabled. Revert reports 4 entries and 4 confirmed. A denied disable-all on Finder reports 1 entry, 0 confirmed, exit 5 and non-empty stderr. The no-op enable prints "nothing to save" and exits 0.